In the category settings grid, the name column is 64 pixels wide. When a category has an icon, the style reserves room for the picture and pads the text. As a result, even a three-character name gets cut off with an ellipsis beside its picture. Names that short should show whole next to their icon. Selection, focus and any custom text colour should still look as they do now. This needs a grid test that uses real icon files, and the tests that already build bitmap and pack files by hand should not have to duplicate that code.

The visible fault is in the grid's name cell. The cell shows a picture and a name side by side, and the default styled-item painting spends too many pixels on margins and decoration spacing. In a 64-pixel column that leaves too little room for the text, so the style elides it. I plan to have the delegate paint that one column itself. It will let the style draw the background, selection and focus with the text and icon cleared. Then it will draw the picture one pixel in from the left, centred vertically, and the text right after it, clipped to the cell. The view will also have eliding turned off, so a tight fit is clipped, never turned into "…". Every other column keeps the ordinary painting.

Proving this needs a grid test that loads a category with a real picture, and that means writing BMP and PAC files. At the moment the only code that builds them is local to the category icon test file. It has a little-endian writer, a 24-bit bottom-up bitmap builder with padded rows, and a Pac helper that places the picture at offset 904 and appends the mask at a chosen offset, optionally with a lone "BM" decoy earlier in the search window. Copying all of that into a second test file would be poor, so it moves into the shared test support. The support header will sit beside the temporary-directory helpers and expose Bmp and a pack builder in the testing namespace.

When I move the pack builder I also want to change its signature. Every call site here passes 2340 as the mask offset, and most pass no decoy. So the picture and mask come first, and the mask offset and decoy become trailing arguments. Probably these default to 2340 and no decoy, since the plain two-argument calls must mean the same as the old Pac(2340, std::nullopt, …) calls. The test that checks the mask starts at the last "BM" in the window still passes 2340 and 2300 explicitly, and so does the start-up load test's ok.pac. The picture offset of 904 has to stay fixed inside the builder, because ReadPacFile expects the picture there.

The bad-input cases must keep their meaning exactly after the rename. ShortPack is still the default pack truncated to 2401 bytes. PackPictureUnreadable puts "not a bitmap" where the picture goes. PackMaskUnreadable gives a mask that is "BM" followed by 100 'x' bytes. Only the builder's name and argument order change, so the byte layouts these cases produce must be the same as before. The local KeyedBmp and HalfMask stay in this file, because they describe this test's particular picture and mask and build on the shared Bmp.

While I'm editing the file, clang-format reflows a few lines that had drifted. These are the first test's call, the array of eight names in the start-up test, and the comment column after the emoji check. None of these change behaviour. The now-unused includes, such as functional and optional, probably need a look once the helpers leave. They may still be wanted by what remains, since Bmp takes a std::function and the test bodies use std::optional.

For the grid itself, a test should pin down two things for a name cell with a 16-pixel-wide picture in a 64-pixel column. The picture is drawn at the cell's left edge plus one. The full three-character name is drawn after it, with no ellipsis. Selected rows should use the highlighted-text colour even when a foreground colour is set. Unselected rows honour the ForegroundRole colour. The existing icon tests here must pass unchanged against the shared builders, which shows the move kept their bytes identical.